Form files that use Delphi collection syntax cannot be read today. Examples are a data grid's Columns written as < item ... end >, and lists whose items are themselves parenthesised rows. A form whose dataset cannot be opened, or whose control names a field its dataset lacks, loads without complaint and only fails later. I want such files read, and such faults reported as refusing the file at the line of the offending object.

At present a form value can be an integer, float, string, ident, set, flat list of simple values, or binary. The header has nowhere to hold a collection. A collection is a sequence of items, and each item carries its own properties, so I add a Collection kind to TFormValue. That value stores a vector of property vectors, which needs a forward declaration of TFormProperty. I also widen the comment on items, because a top-level list may now hold lists of simple values, such as table rows. I keep a collection from nesting inside an item. This bounds the grammar, and the parser will count each item as an object against the existing object limit.

For load-time faults, I don't want the form reader to know about datasets or data controls. Instead, a layer registers a plain function pointer, TLoadCheck, through AddLoadCheck, and adding the same pointer twice must be a no-op. After every component is loaded, the reader calls the checks in file order. The first reason returned refuses the file at that object's line. FormLineBeingLoaded exposes the current object line during Loaded and returns 0 otherwise, so a dataset can remember where it came from. Tests should cover:
- parsing a Columns collection and nested rows;
- rejecting a collection inside an item;
- a failing check reporting the right line;
- a duplicate registration running only once.